The display settings page and the settings loader disagree about the hold-off count. The page accepts negative counts, and the loader takes any integer from the file. A huge or negative hold-off can stall REALTIME with no warning. Both should accept the same range, 0 to 200.

Right now the header for the display page declares its own kHoldOffMax of 200 and only forward-declares DispControl. The page's rule has INT_MIN as its lower bound, so negative counts get through. DispControl::Read loads HoldOff over INT_MIN..INT_MAX. The result is two separate notions of the limit. A large stored count can hold REALTIME back for minutes or for ever without any message. I want one range, owned by DispControl as kHoldOffMin = 0 and kHoldOffMax = 200. Read will clamp to it by keeping the field on a refused value. The page's constant will alias DispControl::kHoldOffMax, which means including the DispControl header in place of the forward declaration.

I prefer this over keeping two matching literals, because the two would drift apart again. The CountRule in the page source should take kHoldOffMin, and <climits> can go. The comment in ShowValues changes because the loader now refuses out-of-range values. A test should check that a file value of -1 or 201 leaves HoldOff unchanged, and that 0 and 200 load.